The catalogue is a static site, and each map's page shows only pre-rendered pictures. A web viewer can already draw maps live in the browser, but the catalogue neither ships it nor points to it. I want the catalogue to bring the viewer along when it is installed or built. Each map page should then show its map live, and the index should offer a way to open a map from the reader's own disk. If no viewer can be found, the catalogue should say so once and keep the picture-only pages. A rerun with the same viewer must write nothing.

Today BuildCatalog writes a folder per map, maps.json, the index data and index.html. Each file is saved only when its bytes change, and a generator stamp tells a map's folder whether it was made by the same code and layout. The stamp folds in only the version, kMapFolderLayout and whether maps are linked. Nothing in the site knows about the web viewer. Map pages are always the static kind, and WriteIndex renders the same page whatever the options. To support live pages I need a way into the options, a copy step, and a switch that reaches both the map pages and the index.

The option is a folder path, webSite, and "live" simply means it is non-empty. The command finds the folder and the library takes it as given. That keeps the discovery rules (an environment variable, then the build tree, then the installed package) out of the catalogue code and lets tests point it anywhere. The liveness goes into MapEntryContext so each map page can embed its map and load the viewer script. It also has to go into GeneratorStamp. Without that, switching between live and static would leave every map folder looking up to date and never rewritten. Adding "live pages" or "static pages" to the hashed text forces those folders to be regenerated exactly when the mode flips.

For the copy I walk the viewer folder recursively and collect the regular files as relative generic paths. I sort them so the order is stable. I reuse RemoveLeftTemporaryFiles on web/ with those names, the same way the top files are handled, so leftovers from a killed run get cleared. Each file is read with a bound and written through SaveIfChanged with Durability::Later. The "wrote" flag is OR'd in so the later stamping and sync logic behaves as it does for the other files. I could have used a filesystem copy or a hard link, as linkMaps does, but that would rewrite or relink on every run and break the promise that a rerun writes nothing. Comparing contents keeps that promise. The bound, kMaxViewerFileBytes at 64 MiB, exists because the largest viewer file carries the WebAssembly. Anything far bigger is not a viewer, and reading it whole would be a mistake. Directory iteration errors go through OsError with the site path. Parent directories are made per file because of the nested paths.

Where the copy sits matters. It runs after the map folders and before maps.json, the index data and index.html, so the index that links to web/index.html is written last, after the viewer is in place. The whole run still leaves a usable previous catalogue if it is interrupted. One edge I'm leaving alone: if a later run has no viewer, the old web/ folder stays. The pages simply stop linking to it.

The other changes follow from this. WriteIndexPage takes a live flag and adds the "Open a map from your disk" link to web/index.html. Its existing test caller passes false. CatalogOptions gains webSite with a comment, and the BuildCatalog comment mentions web/. The command's FindViewer checks for index.html and tarnwick-live.js and prints a one-line notice when no folder holds both.

The test should run the command with TARNWICK_WEB_DIR pointing at the built viewer. It should check that every viewer file lands byte-for-byte under web/, that there are no broken links, that the index link and the page's script tag are present, and that the embedded map is valid base64 of the right length. A second run must leave a snapshot unchanged. Pointing the variable at a missing folder must print the notice and bring back picture-only pages.